The mouse wheel does nothing in the editor today. Users expect a turn of the wheel to scroll the hex view a line at a time, as the keyboard scroll keys ^W and ^Y already do. At either end of the file, notches that can no longer scroll anything should be dropped instead of piling up. The About entry also shows only a blank screen with a key prompt, when it should show the title screen, with the program's name and authors. Finally, the program's name, kind, notice and version should be defined in one place, so the command line can report them too.

At present waitForInput wakes only for a key, a mouse click or a file event. A wheel turn never wakes the loop, and nothing reads it. The window already collects wheel movement through the toolkit's input wheel interface, so the fix is to also wait on t_WheelEventAvailable(window) and, in the main loop after DrawByte, hand the pending turn to a small scrollByWheel. That function takes t_GetWheelLines(window) and steps toward zero one line at a time. A positive count calls scrollUp and a negative count calls scrollDown, which is what ^W and ^Y do. I reuse those two routines rather than moving TopLine myself. That way the cursor clamping and the redraw stay the same as with the keys.

The edge case is the ends of the file. A fast spin gives many notches, and once the view can't move, the rest of them would run uselessly. So before each step I note TopLine and Cursor, and if neither changed I break and drop the remainder. I need to check what t_GetWheelLines does with what it returns: I expect it to consume the pending lines, so that leftovers don't come back later. When there was no key, waitForInput returns −1. I still need to confirm that dispatch(-1) does nothing after the wheel scroll has run.

about() currently calls t_ClearWindow. It should call TitleScreen instead, which probably draws from ProgramName() and the related values. Those four values are set as literals in mainProgram. I'm moving them to constants in texts so that a --version option can print them. The version is stored as 121, meaning the version times 100. A test should check three things: a wheel turn scrolls by one line per notch, the extra notches at the top or bottom are dropped, and About shows the title screen.